When a scan for trackers cannot open a serial port, the reason is lost. Two cases are common. On Linux the user is often not a member of the group that owns the port, usually "dialout". Another program may also be holding the port. In both cases the port is simply missing from the results, and the user gets no hint why. Discovery should remember which ports were refused, whether the cause was permission or the port being in use, and, for permission, which group owns the device. The app can then tell the user what to fix.

Today `_initPort` asks the backend to open the port and fills a local `SerialPortError`. It turns a failure into an error string and a `busy` flag, and then throws the error object away. `_openPort` loops on `busy` until the busy wait runs out, logs the error string, and returns. So the system error code and anything else the backend learned, such as the group that owns the device file, never leave `_initPort`. Above that, `send` builds an `ExchangeReply` from the lines and the ended, errorReported and sent flags only. `reqestComDev` goes through `reqestSet` and keeps only the lines. A refused port therefore looks the same as a port with nothing attached.

My fix is to keep the full open error on the exchange, as a new `openError` field next to the other outcome flags. I will change `_initPort` to take a `SerialPortError*` instead of `bool*`. The busy flag then lives in that struct, and `_openPort` reads `ex->openError.busy` where it used the local before. The retry and the "still in use after" log stay as they are. I also reset the error at the start of each attempt. Otherwise the cause would be stale if a later retry fails for a different reason, and a successful open would leave an old error behind.

At the end of `send`, I map `openError` to a `PortRefusal` with `portRefusalOf`. That maps EACCES and EPERM to permission denied, EBUSY and EWOULDBLOCK to in use, and anything else to none. The result goes on `ExchangeReply`. The group is copied only for a permission refusal, because a busy port has no meaningful group. Then `reqestComDev` has to call `send` directly, not `reqestSet`, so it keeps the reply and can put `refusal` and `group` into `ComDev` along with the lines. I could have added a second out-channel, or had `_initPort` return the refusal itself. Keeping the raw error on the exchange is simpler, and it leaves the classification in one shared function.

There are edge cases. The `busy` normalisation stays: busy counts only when the backend returned no port at all, and it is cleared on success. If the port object exists but is not open, busy goes false, yet the error code survives. `portRefusalOf` still uses that code, so a port like that could still be called refused. The refusal is taken from whatever the last attempt recorded, so after the busy wait runs out it will say "in use". An exchange that never reaches the open step leaves `openError` at its default, and I expect a default error to map to none. Unlock and repeat child exchanges have their own `openError`. Only the top exchange's error is reported, which is probably fine because the children reopen the same port.

Other code needs work as well. The backend has to fill `code` with errno and `group` with `portGroupOf(path)` when permission is denied. Discovery needs to gather the refused ports from the ComDev results into a list the facade exposes as `refusedPorts()`. The dashboard then turns that list into a notice, with a group hint on Linux.

Tests should be data-driven over errno values. EACCES and EPERM should come out as permission denied with the given group. EBUSY and EWOULDBLOCK should come out as in use with no group. ENOENT and EIO should produce no refused entry. In every case the answering tracker on another port must still be found. A second test should hold a port open through a second POSIX backend and check that the scan reports it as in use. Once the port is released, the next scan should find the tracker and refuse nothing.